The map layers (world, flags, markers, agents) each keep their own private copies of UI event codes as raw hex numbers, such as the explored-area, guild-holders, quest-cleared, quest-removed, hero-flag, party-flag and marker events. The same numbers also appear in the map window, the world map and the compass, and nothing ties them to the modules that broadcast them. If one copy drifts, a layer stops reacting without any error. I want the layers to name these events by their owners' published definitions, and the agent layer's selection broadcast to carry a typed request. Map behaviour must not change.

Today the layers compare the incoming code in each UiEvent against file-local constants. CMapLayerWorld checks kEvtExplored (0x1000008E), kEvtHolders (0x100000CB), kEvtQuestClear (0x1000014B) and kEvtQuestDone (0x1000014D). CMapLayerFlags checks kEvtHeroFlag (0x1000009E) and kEvtPartyFlag (0x1000009F). CMapLayerMarkers checks kEvtExplored and kEvtMarker (0x1000008F). CMapLayerAgents registers and tests kEvtFollow, and on a mouse click it broadcasts kEvtChoose with a bare two-word array cast to uintptr_t and a zero second argument. The numbers carry no link to the code that sends them, and the names hide what they mean: kEvtPartyFlag is really the map-focus event, and kEvtMarker is the same number the compass calls agent info.

The other map and compass files are moving to the shared descriptors in ChCli, GuCli and the avatar code, each of which exposes a .code. I am doing the same here, so these layers read kChCliEventExplored.code, kGuCliEventHolders.code, kChCliEventActiveQuestCleared.code, kChCliEventQuestRemoved.code, kChCliEventHeroMoveTo.code, kChCliEventMapFocus.code, kChCliEventMarker.code and kAvEventControlledAgent.code. That gives one source of truth, and a name that matches the sender. I could centralise the raw numbers in a map-only header, but that keeps a second copy of each number apart from the sender, and the sibling files already use the owners' descriptors.

For the click, I am replacing the word array with a GmSelectRequest sent through the typed FrBroadcast with kGmEvtSelect. The request still holds the mode, 3 on a double click and 6 otherwise, followed by the agent id. The receiver reads two consecutive 32-bit words, so I have to check that GmSelectRequest lays out those two fields in that order with no padding. I also need to confirm that the typed broadcast delivers a pointer to the request where the receiver expects the old wparam, and that its second argument is still zero.

Every new name has to resolve to exactly the old number, or a layer goes quiet. From the compass file I can confirm two mappings: 0x1000009F is kChCliEventMapFocus and 0x1000008F is kChCliEventMarker. I still need to confirm the value behind kAvEventControlledAgent against what kEvtFollow held, and kGmEvtSelect against kEvtChoose. kQuestPlaceEvents stays a raw array for now, as the world map still keeps its own raw copy of it. The quest-removed handler keeps reading the first payload word as the quest id and only clears markers when it matches m_view.Quest(). The flags layer keeps its memcpy of 8 bytes into m_positions[0].

I am adding an include of GuCli.h. The ChCli, avatar and Gm declarations probably come in through headers this file already includes, but I need to check that, and include them directly if they don't. The map window's kEvents list must keep registering the same set of events, since that list decides what the layers hear. Once the last uses of kEvtFollow and kEvtChoose are gone, their local definitions in this file become dead and should go.

A test should pin each named code to its old hex value with static_asserts. Each layer should react exactly as before. Explored refreshes the reach box around the player. Holders reloads the frontier models. Quest-removed clears markers only for the matching quest. A double click broadcasts mode 3 with the agent id, and a single click broadcasts mode 6.